In plain-text mode anyone can send packets from any address, and clock-skew reports are not bounded against that. Forged stamps far off the wall clock from many source addresses wrap the remembered set of reported peers, and a single address that alternates a far-off stamp with a fresh one is reported again every time. That means one report per packet, and each report becomes a log record in the runtime. Clock-skew reporting should be limited to a handful a minute, with each report carrying a count of the ones left out, and the cluster should keep working normally while this happens.

Today `note_skew` keeps a `std::set` of the addresses already reported. An address is erased when one of its packets comes back within the window, and the whole set is cleared once it reaches 1024 entries. A new insertion pushes a `ClockSkew` onto `skews`, up to 1024 queued. A forger therefore defeats this in two ways. Rotating through more than 1024 addresses keeps clearing the set, so every address is new again. Alternating one address between a far stamp and a fresh stamp erases it and re-inserts it on each pair of packets. Both cost an allocation per address and a report per packet. Capping the set harder does not help, because the fault is that reports are unrationed.

I want two changes. First, replace the set with a fixed array of `SKEW_PEERS` places indexed by an FNV-1a hash of IP and port, where a newcomer evicts whoever holds its place. This needs no allocation, and a live count lets the common in-window path return at once. Second, put a GCRA-style ration on the reports: a theoretical arrival time `skew_tat`, a burst of `SKEW_BURST` reports, then one per `SKEW_EVERY_NS`. Anything over the ration increments `skews_left_out` and replaces `skew_left`. The next report that goes out carries that count in `suppressed`. If traffic stops while reports are still being left out, `skew_timeout` emits the kept one once the ration allows, and `next_deadline` must include that time so the driver wakes up. I clamp that deadline to at least 1, because the ration time can be 0 and a 0 deadline could be misread. The queue cap of `SKEW_PEERS` on `skews` still matters when nobody polls, and overflow counts as left out too.

The test injects 40,000 forged packets from 4,096 distinct addresses, then 10,000 packets that alternate forged and fresh from one address, advancing time as it goes. It checks three things. Reports must stay within about 5 + 5 per minute. Reports plus suppressed must be at least 4,096 + 5,000, so nothing goes uncounted. The node must still see its cluster afterwards.